When a process saving a file is killed partway through (a crash, a signal, an out-of-memory kill), its hidden temporary file ".NAME.XXXXXX" stays in the target's folder for good. Nothing removes it later, so folders slowly fill with half-written leftovers that users have to find and delete by hand. A killed save should leave nothing behind where the file system allows. Where it cannot, the next save into the same folder should clear such leftovers. It must not touch a temporary file whose writer is still running, or look-alike files that belong to other programs.

Today AtomicFile creates a named temporary file ".NAME.XXXXXX" in the target's folder and writes into it. It checks every write, the sync and the close, then renames the temporary file over the target. Its destructor and its failure path remove that file, so in-process failures leave nothing. The existing tests cover that: an injected full disk at 0 bytes, at 5 bytes, and no failure; and an abandoned AtomicFile that goes out of scope. But a process that is killed never runs the destructor, so the named file outlives it. The file has a name from the moment it is opened, and nothing in a later run can tell a dead writer's file from a live one's.

The better fix is to give the file no name while it is written. Where the file system supports O_TMPFILE, I open the folder itself with O_TMPFILE. Only once the data is complete, just before the rename, do I link the file in as ".NAME.veldarin.XXXXXX". If the process is killed before that, the kernel drops the file and nothing is left. The "veldarin" marker in the name matters for the fallback: it lets a sweep recognise our own temporaries and leave alone something like ".data.dat.AbC123" from another program.

Some file systems reject O_TMPFILE, so a fallback is needed. There the file is named ".NAME.veldarin.XXXXXX" from the start, and the writer holds a lock on it (hence lock_fd_). Every save then sweeps its folder: it removes marker-named files whose lock can be taken, because their writer is gone, and skips files whose lock is still held. I considered sweeping by age or by PID, but age can catch a slow live writer and PIDs get reused. A lock that the kernel drops when the process dies ties the check to the writer actually being alive, which is what matters here. The header doc comment needs rewriting to describe both paths. The class needs folder_, temp_stem_, a temp_ that is empty while unnamed, and helpers link_unnamed() and release(remove). A set_unnamed_temp_files(bool) test hook forces the named path, so the fallback gets tested even on a file system with O_TMPFILE.

There are edge cases. The link step itself can fail, and that failure must go through fail() and leave nothing behind. The live writer's file must survive another process's sweep. The sweep must not remove the current save's own temporary file.

For tests, I run the injected-failure and abandoned-save cases under both hook settings. A small helper probes whether the test folder really supports O_TMPFILE, because a "true" setting alone does not guarantee unnamed files. While writing, the folder listing should be empty exactly when unnamed files are in use. A new test forks two writers. One writes 100000 bytes and calls _exit without cleanup. The other waits on a pipe. The test then checks three things. First, a ".model.mod.veldarin." leftover appears only on the named path. Second, a following save_file removes every ".model.mod." entry but keeps the live writer's file on the named path. Third, the foreign ".data.dat.AbC123" survives. At the end only that foreign file remains, because the live writers drop their saves as they exit.

Each test resets the hook to true afterwards so later tests see the default. I also add the fcntl.h include for the O_TMPFILE probe.